The file-dialog test fixture carries its own little toolkit for driving a modal dialog. It takes a std::function script and has hand-written helpers for double-clicking a list row and typing into a box. The shared dialog driver already covers this kind of work. Tests should describe their steps on the dialog the same way other dialog tests do, and the fixture should stop duplicating that machinery.

Today RunPlain wraps J3GetPathNameFromDBFileDialog in a lambda and hands it to PlayWhenModal. PlayWhenModal starts a 1 ms QTimer that waits for the modal window to be visible and exposed, then calls the script on it. DoubleClickRow and TypeAndReturn duplicate what a person's hand does, and they already lean on j3test::DialogDriver::Find to locate widgets. So the driver is the natural owner of these actions. I plan to have RunPlain take a j3test::DialogDriver by value and call steps.PlayOn(*window) once the poll finds the window. PlayWhenModal then only has one caller and can fold into RunPlain, which returns the dialog's result directly. The helpers, and the <functional> include, go away in favour of the driver header.

A test that ends immediately, like the refusal case, passes an empty driver with {}. The dialog never shows there, so the poll never finds a window. The driver still needs a look to confirm it offers equivalent row double-click and type-and-return steps. Every caller of the old helpers must be moved over. A test should pin down that a default driver works when the dialog refuses to open and that scripted steps still end the dialog with the expected path.